Our TLS test server accepts connections but forgets which hostname each client asked for in the TLS handshake. This means tests cannot check that the client under test sends the right SNI, for example when it connects by IP or through a proxy. Tests need to be able to read back the SNI value each TLS connection presented.

Right now `accept_loop` wraps each accepted socket in an `ssl::stream` and runs `async_handshake` as server. If the handshake fails it bails out, and otherwise it passes the stream straight to `serve_http`. Nothing about the ClientHello is kept, so the server name the client sent is lost. OpenSSL still holds it on the native handle after a successful handshake, so right after the `hec` check I can read it with `SSL_get_servername` using `TLSEXT_NAMETYPE_host_name`. That call returns null when the client sent no SNI, so I record an empty string in that case rather than skipping it. This keeps one entry per completed TLS handshake, and the count stays meaningful.

The entries go into a new vector in `State`, appended under `st->mutex` because handshakes run concurrently on detached coroutines. A public accessor returns a copy under the same lock, in the same way `ws_connections` and `ws_targets` work. The class declaration in the header probably needs the matching method. A test should connect with a chosen hostname and expect exactly that string. It should also connect without SNI and expect an empty entry.